Several test files repeat the same steps by hand: making a FILE_SpecH from a temp path, using it and disposing it, and listing or writing files. Each copy is written slightly differently, and each one has to get disposal right on every path. The tests should share these helpers so they stay short and consistent.

The keyed-title test makes a FILE_SpecH with FILE_New on dir.P("title.tvp") and passes it to BEE_CmdSaveProject and BEE_CmdOpenProject. It only calls FILE_Dispose after both ASSERT_EQs succeed. If either assertion fails, the test returns early and the spec leaks, which the fixture's later counts may then flag. The same pattern shows up in the movie, project-file and audio tests. I am moving each of them onto a tv::test::Specs holder that owns the specs and releases them all together, instead of keeping hand-written dispose calls that only run if nothing failed first.

In this test a local Specs next to the TempDir is enough. Since it is declared after dir, it probably gets destroyed before dir, so the spec is released before the directory goes away. With that change the test no longer uses anything from BM.h or FLT.h directly, so I can drop those includes. I still need to check that they are not pulled in indirectly for GOT or the layer calls. The behaviour I want to keep pinned is unchanged: the save succeeds, the reopen succeeds, "Title" is found again, and the frames match as before.